The forward pair sum over cell-sorted spheres handles one point at a time. Each point's row gathers its pairs with SIMD lanes running over the other points. With a single size class, neighbouring points on a line of cells scan nearly the same cells, so the same positions are loaded over and over. That path should get faster while still producing the same sum, term for term and in the same order.

Today sumForwardPairs walks visitInTiles one place at a time. For each place it builds a ForwardRow per class at or above its own, with the box of cells it can reach and a start just after itself on its own line. rowTerms then vectorises over the other places. In a table of one size class, consecutive places on a line share almost the same box, so each candidate j is loaded once per place. I want to turn this around: up to kForwardGroupMost (8) consecutive places of one line sit in lanes, one AVX-512 vector or two AVX2 vectors, and each other place is broadcast and tested against all lanes together. The box becomes the union of the places' own boxes, and each lane gets its own far bound. Pairs it finds go out as (place, other, value) triples.

Two cases need care. On the group's own line, j starts at from + 1, and only lanes before j may pair with it. Otherwise a pair inside the group would be counted twice, or a place would pair with itself. Lanes at or past count must also be masked off. Overflowing capacity returns -1, the same as rows do. Because the union box is wider than any one place's box, the far test and the inclusion check in eitherWayTerm are what keep extra pairs out. SortedCells needs a line-at-a-time walk, visitLinesInTiles, and sumForwardPairs takes groupTerms alongside rowTerms, with its term keeping factored out so both paths can share it. Tests should compare the sum exactly against the plain loop. They should cover groups of 1 to 8 places, lines longer than 8, and pairs at the edge of reach.